The settings dialog tests keep a separate test just to show that Cancel and Escape close the dialog without checking anything. It opens the dialog twice with a deliberately bad Date column to prove it. This duplicates setup that other tests already do with bad input on screen. The same assurance should come from tests that already leave the dialog holding bad values, so the suite gets shorter without losing any coverage.

Today `cancelChangesNothing` builds a `Valid()` settings set, sets `DateCol` to 0, and opens the dialog twice. Once it clicks `kIdCancel` and once it sends `Qt::Key_Escape`. Each time it expects `QDialog::Rejected`, and at the end it checks that `m_sink->messages` and `m_receiver->numbers` are both empty. The point is that rejecting the dialog runs no validation. Two other tests already reach a state where validation would complain, so this test repeats setup they have already done.

The first is the test that presses Return on the default OK button and gets `kNoSymbol`. I can follow that with Escape on `m_dlg` and expect `Rejected`. The existing check that the messages equal exactly `{kNoSymbol}` then also proves Escape added nothing. The second is the browse test, which leaves an overlong path refused and currently ends by asserting the dialog is still visible. There I record how many messages the sink holds, click Cancel, and require `Rejected`, the same message count and no numbers received. Together these cover both ways out, each against input that would fail a check.

One difference is that the Date column 0 case is no longer tested specifically. Any failing check is enough to show that nothing is validated on reject, so I accept that. The directory chooser tests get the same treatment, folding their cancel test into the double-click test. After this I should run the suites to confirm the merged tests still pass.